With two gamepads connected, the same button on both pads counts as one input. Holding it on one pad blocks the other pad from holding a second circle, and letting go on either pad ends the wrong hold. Each pad's buttons should act independently.

Today gamepad button events carry id 0 whatever pad they come from. In the gameplay translation only fingers keep their action id, and applyInput builds the InputRef for a button from the key alone. So button South on pad 1 and South on pad 2 end up as the same InputRef. A second press looks like the same input that is already holding, and a release from either pad lets go of that one hold. The fix is to carry the SDL `which` through the input action and the round event for gamepads. Then in applyInput I fold it together with the button into one id using gamepadInputId(pad, button), the same key the trigger handling uses. Giving the InputRef a separate pad field would mean changing every place that compares or hashes it.

The test gives the judge two hold circles and one frame in which two Pad presses share a button but carry ids 1 and 2 (pressAt's default and 2). It expects two holds. Then a release from the first pad should leave exactly one hold, and its key should be the Gamepad InputRef for pad 2 and kButton. That shows presses and releases are matched per pad.